The simulator's track writer packs consecutive events of a channel into the open data file until the file is full, runs out of event slots, or the month changes. Every file gets the same state, and every event is closed as finished. Because of this we can't build stores that test how readers handle files in other states, events the recorder was still writing, a recording forced into a file of its own, or files holding fewer events than their slots allow. Scenarios should be able to ask for each of these, and a file must never mix states.

Right now `place` opens a new file at the start of an event only when there is no file yet, when `canStartEvent` refuses the frame time (no free slot or a different month), or when the group doesn't fit. `switchFile` takes no arguments, so every `DataFileWriter` it builds is the same kind. `write` ends an event with a plain `endEvent()`. Nothing reaches the writer about the state the files should carry or how the recording ended, and the number of events per file is capped only by the file's own slots.

A file has a single state for all of its events, so the state has to be chosen when the file is created, not stamped on per event. I'll pass `event.fileState` into `switchFile` and on to the `DataFileWriter` constructor. At an event start, a new file is also needed when the open file's `state()` differs from the event's, when the event sets `newFile`, or when `eventCount()` has reached the cap. That condition is now long, so I'll move it into a `needsNewFile` helper. When an event continues into the next file because a group doesn't fit, the new file takes the same state, which keeps the no-mixing rule. The cap goes in through the constructor as `eventsPerFile_`. The caller passes the scenario's value, or the layout's own events-per-file when the scenario leaves it out. With the fallback, the existing behaviour stays unchanged. How the recording ended is passed as `endEvent(event.ending)`. `close` still ends any open event as finished.

The header, the caller in `writeRecordings`, the scenario reader and `PlannedEvent` all have to change too. I should check that the plan copies `fileState`, `ending` and `newFile` from each recording onto every one of its events. I also need to check that `eventCount()` counts events that were continued from an earlier file.

Tests should cover these cases. Two recordings on one channel with different file states must land in separate files. `newFile` must force a switch even when there is room. An `events_per_file` of 1 must give one file per event. A "writing" recording must leave its last event marked as still being written, while events split across files keep the state they asked for.